Every benchmark executable ignores whether its benchmarks actually ran. When a filter matches nothing, or a benchmark fails or is skipped with an error, the program still prints its ratio summary from empty timings and exits 0. Such runs should fail visibly with a non-zero exit.

Today main calls benchmark::RunSpecifiedBenchmarks() and throws its result away. It then goes straight on to print lines such as the month-end close and allocation ratios, which divide figures that only the benchmark bodies fill in. If nothing ran, those figures are empty, so the printout is probably nan or inf or a misleading zero, and a script wrapping the run sees success. The same pattern appears in about a dozen bench mains: allocation, backup, export, balance, matrix, direct in/out, consumption, cross-set, account query, posting, shell and rent.

Patching the check into each main separately would repeat the same logic many times. Instead I'll put one shared helper in a common bench header, named morvane::bench::runBenchmarks. It returns false when no benchmark ran or when one reported an error. Each main then returns 1 before printing its ratio summary. An early return skips benchmark::Shutdown in the mains that call it, which is acceptable because the process is exiting anyway. A test should pin two cases: a filter matching nothing exits 1 with no ratio lines printed, and a normal run still exits 0.